Saving and loading currently assumes paths are POSIX byte strings: separators are treated as '/' and path.native() is used as UTF-8 text. On platforms where paths are stored differently, battery saves, side files and error messages break. Path handling should work the same on every platform.

In create_core the code reads save_path->native() as a std::string. It hands that to the core only if it is valid UTF-8 and contains no NUL byte. Otherwise c_path stays empty and the game runs without a battery save. The code assumes native() is a narrow byte string, which is only true where paths are char-based. The same assumption shows up elsewhere: side_file_path and cartridge_file_name split on '/', and error messages feed native() to append_utf8_lossy. So I'm pulling the conversion into one place, path_text.h. There, core_file_path returns the optional UTF-8 string the core needs, path_bytes and path_from_bytes go between paths and bytes, and is_path_separator decides separators. Keeping that logic in one helper is better than repeating a platform check at each caller.

The contract in create_core stays the same. A path that can't be written as NUL-free UTF-8 still gives nullopt and no save, not a failure. I still need to confirm that core_file_path keeps both the UTF-8 check and the embedded-NUL check. Tests should pin three things: an invalid-UTF-8 path and a path with a NUL both give no save path, and a valid path round-trips unchanged.